Tovrane's message boxes show titles like "Information — Tovrane" instead of exactly "Error" or "Information". Every window gets the application name appended to its title. The boxes should carry only their own title so that users, and tools that find windows by title, see the intended text.

RunTovrane currently calls QGuiApplication::setApplicationDisplayName("Tovrane"). Qt appends that display name to every top-level window title. So the report boxes titled "Error" and "Information" reach the window system with the application name tacked on. The fix is to stop setting a display name and set only QCoreApplication::setApplicationName. That keeps the application identified for settings and the like without touching titles. The desktop file name and window icon stay as they are, so menu and icon matching is unaffected. I could instead strip the suffix per window, but then every dialog would need it, and the root cause would remain. A short comment should note why no display name is set, so nobody adds it back.

The includes here also move from the "engine/" prefix to bare names, in line with the other sources. The test should start the real program on an input that leads to a report, then ask the window system for a window titled exactly "Information". It must fail if anything is appended.